The `call` command cannot log in as an employee after the account set: to do so it has to find the employee's number from their code, which means reading the module metadata from the server. The metadata dump can already fetch the system data sets from a server, but only inside that command, and it fails outright when a data set comes back empty. Other commands should be able to reuse the fetch, and optionally tolerate data sets the server does not send.

In the metadata dump, `fetchSystemData` sits inside the file's anonymous namespace under `YC_WITH_RPC`. It asks the server for each system data set with edit count -1. When the wrapped packet comes back empty, it returns an error: "the server sent no data for" followed by the set's name. The call command now needs the same fetch to build `ModuleStores` and look up "frmEmployee". Copying the loop would duplicate the RPC and unwrapping logic, so I will give the function external linkage instead. I close the anonymous namespace just before it, reopen it afterwards (still inside the `#ifdef`), and declare it in a shared `SystemDataFetch.h` that both files include.

The caller on the call side only needs the employee module, so a missing data set shouldn't abort it. For that I add an `allowMissing` parameter: when it is set, an empty packet is skipped and that set is left unfilled. The dump's own caller should pass false so its strict error stays as it is; I still need to check that call site and any other uses of the function. A test should pin down both cases: an empty answer with `allowMissing` true is skipped without error, and with it false the named error comes back.